The fuzz check in Session::checkInstance fails whenever an instance's saved SceneData has more than six entries, even if the bone and reference entries are present and correct. Records that carry extra trailing data should pass, so the check only flags instances that really save no bone and reference.

Right now checkInstance calls handlers.save(instance) and requires saved.size() to equal exactly 6. It also requires saved[0] and saved[1] to each hold one value. The message says what the check is for: that the item saves a bone and a reference. Requiring an exact size of 6 is stricter than that. A save that appends more entries, which another part of the project probably does now or will, trips the check and reports a missing bone and reference that are in fact there.

I'll relax the size condition to at least 6. That still guarantees indexes 0 and 1 exist before they are read, and it keeps the other slots the check may rely on. I'm not dropping the bound altogether. A save that is too short should still fail rather than read past the end. A test should pin down three cases. A save with more than six entries and valid first two entries passes. One with fewer than six fails. One whose first entry holds two values still fails.